Several copies of the program can run from the same program folder, and they all share tarvil.ini. Today each copy writes its own picture of the settings. A switch or a recent-files update made in one window can therefore overwrite what another window saved a moment before. A failed write is also only noted by a flag that nobody reports, so the user never learns that a setting was lost. Settings writes should change only their own entry as it currently stands on disk and keep every other line. When a write fails, the user should get a message giving the system's reason.

Right now TarvilIni holds a QSettings over the file, and setFlag calls setValue and sync. The recent list is kept the same way. RecentFiles reads the whole list, edits it in memory, and hands the full list back through setRecentFiles. If two copies do this, the one that writes last wins. Its recent list replaces the other's, and what QSettings writes may not reflect a change the other copy made since. Failure is exposed only through written(), which callers can simply ignore.

I'll drop QSettings. The file gets read once into text_ at construction. A missing or unreadable file gives the defaults, and the error is left for a setter to report. Every setter goes through UpdateSharedFile: it takes the file as it is on disk now, changes one key with WithIniValue, and writes the result back. The recent list needs more than a generic setter, because a whole-list setter would just bring the lost-update problem back. So it gets two intent-shaped operations, noteRecentFile and dropRecentFile. Both go through setRecentList, which applies a change to the list as it is on disk. written() goes away, and the setters throw Error with the OS reason and a note that the setting will not survive a restart.

Keys become section plus key, so flag() and setFlag() take both. RecentFiles has to catch Error now. On note it should show the error only once, so a user who saves often is not flooded with messages. On drop it should show the error every time. Tests should start two TarvilIni objects on one path, set a different setting from each, and check that the file keeps both. They should also note recent files from both objects and check that both entries stay. A value the parser cannot read should still give the default, and a duplicate or over-long list should be trimmed to kMaxRecent.